Pulling an APK off the phone has no guard today. A huge or oddly reported size can fill the local disk, and a stalled pull can hang forever. Pulls should be refused when the listed size is not a plain byte count, is larger than any APK we would take, or would leave too little free space. A pull should also be stopped, with a reason, when it runs too long.

AppInfoGenProcess currently runs the pull tool through m_process. It only decides success afterwards with pullFailed on the output, and reads the file at pullPath. Nothing checks the listed size before the pull starts, and nothing limits how long the pull runs. I want a static pullAllowed that takes the listing's size text and the folder's free bytes. It rejects anything that is not a plain byte count, anything above the largest APK we accept, and anything that would leave no room to spare. It fills an optional reason string for the log. A second static, pullTimeLimitMs, scales the time limit with the byte count. Keeping both static and pure means I can unit-test them without a phone.

At runtime, a QTimer m_watch calls watchPull. watchPull compares the elapsed time on m_pullClock with the limit for m_expectedBytes, and on overrun it probably stops the process and records m_abortReason so report() can say why. The .cpp still needs the constructor to create the timer, and the timer must stop when the process finishes. Tests should cover non-numeric, negative and oversized size texts, free space just at and just past the threshold, and a time limit that grows with size.